The benchmark source for dictionary explanation lookups and list-file reading is out of step with the house formatting style. Its include groups carry stray blank lines, and each lookup call in the lookup benchmarks sits on one overlong line. The same drift shows up across other sources: include order, long calls and constructor initialiser lists. The benchmark should read like the rest of the reformatted codebase, so that formatter runs leave it untouched and diffs stay focused on real changes. Its behaviour must not change.

Today the benchmark defines four lookup cases: first entry, last entry, a missing word, and the library tab with "Net" and the last entry. Each case takes `programDir()` once and, inside the state loop, passes the result of `brindle::dictionary::lookUpExplanation` to `benchmark::DoNotOptimize`. Every such call is written on one line, well past the width the reformatted files seem to respect. There is also an empty line between the benchmark header and `<stdlib.h>`, and a doubled blank line after the dictionary includes.

I'll treat this as a pure layout pass in the style used in the other sources. There, long `lookUpExplanation` calls break after the `=` and continue with a four-space hanging indent, and includes are grouped and sorted. For each benchmark I'll break after `DoNotOptimize(` and put the whole lookup call on the next line. I won't pull the call into a local variable. That would look tidier, but it could change what the optimiser sees and so skew timings. Arguments, namespaces and the `using namespace` line stay as they are. The only other edits here are the two blank-line removals.

Since nothing semantic moves, the check is that the benchmark builds and reports the same case names. Running the formatter again afterwards should give no changes. `BM_ReadList` and the rest of the file probably need a quick look to confirm they already conform.